When a line with markers gets new points and only part of the plot is redrawn, the area set aside for each marker is computed from the marker size alone, the same number of pixels in both directions. But markers are sized relative to the window and then drawn inside the axes box, so their real pixel extent depends on the box and window sizes and can differ across versus up. The marker's outline stroke also adds to its extent. The redrawn area should match what is actually drawn on each axis, so markers are neither clipped nor left stale, and the redraw is no larger than needed.

Today the piece filter keeps one float `marker_reach_`, taken from `pixel_reach(l, gl::pixels_per_point)`. `meets_marker` treats the marker as a zero-length stroke at its point and widens it by that one reach. `rect_of_points` does the same with `pixel_reach`. That reach is the marker size in points times pixels per point, the same in x and y. `draw_line` does not size markers like that. It builds a `MarkerExtent` from `per_pixel(gl::pixels_per_point, window_w)` and `window_h`, so a marker's size in the axes' unit square is set per window pixel. Once that unit square is mapped onto the axes box, the marker spans about size times box over window pixels on each axis. When box and window differ, or differ unequally across and up, the single reach and the drawn marker no longer agree.

I will add `marker_pixel_reach(l, a, window_w, window_h, pixels_per_point)`, which returns two ints, one across and one up. Each is the ceiling of size times box dimension over window dimension, plus one pixel for rounding. It returns {0, 0} when the marker is "none", and 0 on an axis whose window size is not positive, so it never divides by zero. I want it to follow `draw_line`'s sizing exactly rather than fudge `pixel_reach` with a larger constant. Overestimating redraws more than needed, and any hand-tuned number drifts from the drawing. I will note the link in the comment in `draw_line`. `pixel_reach` itself stays, because `rect_of_points` still uses it to widen the box into `around`.

In the filter, `marker_reach_` becomes a `std::array<int, 2>`. `meets_marker` then builds the marker's own rectangle, the point in box pixels plus or minus across and up, and asks `area_.meets` with `stroke_reach_`. That way the outline stroke is added on top of the marker's extent, not folded into it. Because I no longer go through the private `meets`, I have to keep its early-outs myself. If `all()` is true it returns true. A point with a non-finite coordinate also returns true, so it is always drawn, as with strokes. The pixel mapping `x_ + x * w_` should match what the private `meets` does, and I still need to check that.

`rect_of_points` has to change the same way. It now widens the points' rectangle by stroke plus the marker reach on each axis separately, then clips to `around`. I need to make sure `around`, still widened by `pixel_reach`, is not tighter than the new widening in a case that matters. That probably holds when the box is no larger than the window, but it needs a look.

A test should use a marker line in an axes box clearly smaller than the window, and not square. It should check that the redrawn rectangle around newly added points covers the marker extent plus the stroke on each axis, with different reaches across and up. Markers set to "none" should get only the stroke reach, and non-finite points must still count as met.